The project time in the hour table uses its own private wording, "N hours M min". Every other duration in the app goes through the shared duration formatting, so this label reads differently. It should show the project total the same way durations are shown elsewhere.

Today the hour table's project time label comes from HoursMinutesText. It takes a TDateTime in days, multiplies by 1440 and rounds to the nearest minute. It then splits the rounded total into hours and minutes, so 59.7 minutes reads "1 hours 0 min". Both FillHourTable and UpdateTotals call it with fTotals.TotalHours. Keeping a second, hand-built duration format next to the shared one is the cause of the mismatch. Patching the wording or its pluralisation would still leave two formats to keep in step. So I will call FormatDuration(false, false, ...) at both sites with the same value and drop the helper.

Once neither site uses HoursMinutesText, I can delete it and its declaration, comment included. I still need to search for other callers and for tests written against it. The hour table needs the header that declares FormatDuration, probably NumberText.h. I should confirm that FormatDuration reads the value in the same unit HoursMinutesText did. I should also confirm it carries rounding into the hour rather than showing a 60 in the minutes. A test should pin the label text for a total just under a whole hour. It should also pin that an empty project still shows an empty string.